DML statements run through a SQL session never fire the triggers defined on their tables, and DML against a view with INSTEAD OF triggers fails outright. Sessions should run enabled triggers when DML touches their table, so trigger logic actually takes effect.

Right now SqlSession builds the executor and wires up executor_.hooks.recompile, but it never connects the executor to the trigger runtime. The executor now carries a fireTrigger callback, and its comment says that without it, DML fires no triggers. execute() only routes DML through runWithTriggers when both p.triggers is non-empty and fireTrigger is set. So the executor's trigger handling does nothing until the session supplies that callback, and that supply is the missing piece here.

I'll set executor_.fireTrigger in the constructor, next to the recompile hook. It forwards owner, name and the TriggerFiring to engine::fireTrigger from runtime/triggers.h, passing session_.state(). That means trigger bodies run in this session's own state and user context, with no second interpreter. Capturing this is fine because executor_ and session_ are members of the same object. I still need to check that session_.state() is usable by the time a statement executes.

Tests should cover these cases:
- Row and statement triggers fire on INSERT, UPDATE and DELETE.
- DML on a view runs its INSTEAD OF trigger.
- A row trigger body that touches its own table is refused by the mutating check.